After the catalogue changes, the first stock search that finds the in-memory item copy out of date rebuilds the whole copy before it answers. With a large catalogue that search can stall for seconds. Searches should not wait for a large rebuild: until the new copy is ready they should read the database, and still see the changed prices.

Today, when `forVersion` sees a newer catalogue version, the caller's own builder runs in that call. The lambdas in `searchFromMemory` and `warmItemCache` capture the caller's `QSqlDatabase` by reference and call `buildItemSnapshot` there. That ties the build to the thread and connection of the search that found the copy old. A large catalogue therefore blocks that search for the whole build. The cache cannot move the work elsewhere, because the connection is hidden inside the closure.

I am changing the `Builder` signature so it takes the database as a parameter, and passing the caller's connection to `forVersion` separately. The cache can then choose. A small catalogue, up to the in-call limit, is built on the caller's connection. A larger one is built on a worker thread with its own connection to the database path, since a Qt connection should not be shared across threads. Because of that, the lambdas must not capture `ctx` or the cache. They copy `maxItems()` by value, so the closure carries nothing but that number.

While a background build runs, `forVersion` returns nullptr. `searchFromMemory` already returns false in that case, which probably sends the search to the database path. The cache also needs a new constructor with the database path and in-call limit, an option to set that limit, and a destructor that joins the worker. A test should show that, right after a change above the limit, searches already return the changed prices, and that the copy is in use again shortly after.